The differential test that runs the region allocator against its frozen copy checks too little. It compares offsets, state words, statistics and bins, but never the regions' memory. It stamps only the bytes each caller asked for. It never makes a second release of a block that has merged into the chunk below it, which is exactly the case where the library and the frozen copy are meant to behave differently. It also ignores the seed variable in the small-region runs. I want every byte the layouts define compared, that merged-block case exercised, and the seed to reach every run.

At each checkpoint the differential today runs the checker on both sides. It compares bin contents and statistics and verifies up to 16 random live blocks. Nothing looks at raw memory, so a header, a boundary size word or a link that differs between the two regions goes unnoticed as long as the walk still agrees. Blocks are stamped only over the bytes requested. A batch's own array is stamped over none. The slack past a request is never compared. I want a memory comparison at every checkpoint. It should walk both regions' chunks and first require the same offsets. Then it compares the slack and the first chunk header together, and every chunk header. Where the previous chunk is free, it compares the size word repeated at the start of the next chunk. It compares the whole usable payload of each live block. For each free chunk other than the victim it compares the next and prev words, the children and parent words for tree-sized chunks, and the bin index bytes at 56..60. It also compares the top chunk's header and everything from the end of top to capacity. Links are addresses, so I compare them as offsets from each base, or as null on both sides. A small helper finds the first differing byte eight at a time.

The rest of each free chunk has to stay out of the comparison. That covers bytes from 32 in a small-bin chunk, from 60 in a tree chunk, and from 16 in the victim and in top. The library writes a mark there on the headers of blocks that merged downward, so a second release of such a block does nothing. The frozen copy writes no mark. Comparing those bytes would fail for a reason we intend.

That mark is also the coverage gap. The second-release case reads the library's own header and skips whenever it has the in-use bit. So a block that merged into the chunk below is never released a second time, and the library's guard there goes untested. I will pick a released offset that no live block starts at or covers with its size word. The live list can tell me that, which is better than reading headers. If the frozen copy's header reads free, both sides get the bad pointer as before. If it does not, only the library is asked: realloc must return null, then free must change nothing. Right after that I compare the state and the memory, and I count these buried releases. A long run of 100,000 steps or more must see at least one. Shorter runs may see none, so they are not checked.

To find enough candidates, a realloc that moves a block must also remember the old offset as released. I am pulling the bounded 256-entry bookkeeping out of free into a shared helper so both paths use it.

Stamping over the usable size changes the add path. It now takes only the offset and a flag for a batch array. It reads usableSize on the library side and exposes the bytes on both sides first, because under ASan the bytes past the request are poisoned. Arrays keep stamped at 0. Their payload is skipped in the memory comparison, and stillReleased falls back to usableSize for them. The comparison loop starts at the second chunk. The first one is probably the state record, which the state-word check already covers, and only its header falls inside the first byte range.

The small-region runs always used seeds 1 to 3. They should take KLOR_REGION_DIFF_SEED plus 1 to plus 3, with 0 as the default, so one variable reproduces every run. The header comment should describe the memory comparison, the bytes left out and why, and the seed rule. The fuzzer's own second-release and resize-after-release operation is separate, but it rests on the same rule: a released block is only used again if no live block covers it.